The deflection dialog of a deck area holds a raw reference to the area and watches it as an observer of that area. Its edits go straight into the model, bypassing the command path that the other pages use. If the project is replaced while the dialog is open, the dialog is left pointing at an area that may no longer exist. The dialog should instead follow the open project document. Its edits should go through the same command route as the rest of the window. After a project replacement it should show the area at the same position, or close if there is none.

Today Bind takes a TArea&, keeps it in area_, and registers an observer on it with AddObserver. Unbind calls RemoveObservers, AreaChanged calls Refresh, and Store writes with SetDeflectionInput on area_. The header even warns that the area must outlive the binding. That holds only as long as nobody swaps the project underneath the dialog. Once the window works through a project document that can replace the whole project, a stored area pointer can dangle. Direct writes also escape whatever step-and-undo handling the command runner provides.

I'll bind to the document plus an area index instead. A private Area() resolves the index against the current deck each time, and returns null when the index is out of range. The dialog connects to the document's changed signal in Bind and disconnects in Unbind. It ignores StateChanged notices. If the area has vanished, it rejects when visible; otherwise it refreshes. Looking the area up by index, instead of keeping a pointer and chasing replacements, means the dialog never holds model memory across a replace. The area's observer list is no longer touched at all. For edits, a public TCommandRunner RunCommand lets the opener route them through its page command runner; when it is unset, the dialog writes directly so standalone use and tests still work. Execute changes signature the same way. Callers probably need updating, and the Store body should use Area() and RunCommand.

I'm also raising the editors' range to 1e12. A value beyond its limit should be clamped and reported rather than silently capped by the spin box.

Tests should move the project into a document and bind by index. They should check that the area's observer count is unchanged by binding, and that the dialog still refreshes immediately on edits. After Unbind, further changes to the area must not reach the dialog.